Clicking or hovering over a link must land on that link wherever the engine draws it. Mixed-direction text makes this hard: right-to-left words, numbers, punctuation, pictures, right-aligned paragraphs and line breaks can all move a link's words away from where logical order would put them. Today the only checks are a few fixed layouts, so nothing shows that a probe at a given point agrees with what is drawn there. I want that agreement checked over many varied layouts: a probe over a link's drawn word finds the link, and a probe over any other drawn text finds nothing.

The engine has two paths that must agree: rendering, which lays out and draws runs (recorded in Device.Trace.Ops), and probing, where Render is called with ProbeOnly, HitX and HitY and reports through Result whether a link is under the point. The existing tests, such as RightToLeftLineKeepsItsAlignment, pin down hand-picked layouts. Once bidi reordering, wrapping, images and alignment combine, hand-written cases are unlikely to catch the cases where the probe's idea of a run's position drifts from the drawn one. If the probe works it out on its own, it probably goes wrong exactly when visual order differs from logical order.

I'd rather check the property directly than enumerate cases. A seeded std::mt19937 keeps each run repeatable. I build random markup from a set of pieces: Hebrew and Arabic words, Latin words, numbers such as "3.5", parenthesised Hebrew, two different link openings, closing tags, <BR>, an image from a 13×13 TImageList, bold and a right-aligned paragraph. Each layout gets a random width and a tall height so nothing is clipped. Then every traced text op becomes its own oracle. Links are drawn underlined, and no other piece underlines, so (op.Style & fsUnderline) != 0 tells me whether that run belongs to a link. I probe at the horizontal centre of the run and a few pixels below its top, and require Result to match.

Edge cases: I skip ops narrower than 2 pixels, because their centre is ambiguous at the edges. Lone spaces and empty links can produce such runs. Unclosed or crossed <A> tags will appear, which is fine as long as drawing and probing treat them the same way. Using ASSERT rather than EXPECT stops at the first mismatch. The failure message gives the string, its position, the markup and the width, so the case can be reproduced.

If this property fails, the probe path in the engine has to be brought in line with the layout the drawing path uses. That is probably where any companion fix lives, and it still needs a look. The test itself needs only <random> included.